When a trace is published from parts, only whole chunks of a streaming capture are handed to the writer to copy. A partial chunk that would make a chunk of its own, such as the first or last piece of a flushed run, is read back and re-gathered instead, which costs memory and time for data already on disk. Such parts should be copied by the writer like whole chunks and read back correctly. Freeing chunks should also stop switching later writes to the page cache when most of the flushed chunks were written ahead and only a few are not.

Today `write_copy` handles a `CopyChunkCmd` in two ways. If the source copy has resident bytes, it builds a `SealedChunk` and writes it with its prefix. Otherwise it writes a record header and has the kernel copy `prefix_len + frame_bytes` from the source fd at `payload_offset`. Both paths assume the whole source chunk: the length prefix and the frames are taken as they stand. The publishing code therefore adopts only whole spans, and every partial span goes through gathering.

I want the writer to accept a part of a source chunk: the frames from byte `begin` to `end` in its frame area, with a length prefix of their own. The adopting side can get the source's record ends (read back for a written chunk), so it can rebase them and build that prefix. The writer then only needs the byte range and the ready prefix, and the copy command carries them as an optional part. In `write_copy`, a part sends even a resident source down the header path, because the sealed-chunk path would write the source's own prefix and all its frames. The frame length becomes `end - begin` and the prefix length becomes the part's prefix size. The existing overflow and width checks apply to those values unchanged.

There are three sources of bytes. A whole chunk keeps the single `copy_from` of prefix and frames. A part with resident bytes writes the new prefix and then a slice of the buffer at `begin`. Before slicing I check that the buffer holds `begin + frames` bytes, and throw an unexpected-EOF IoError otherwise, so a bad boundary cannot read past it. A part in a file writes the new prefix and then copies `frames` bytes from `payload_offset + from.prefix_len + begin`. That offset skips the source's own prefix, so `from.prefix_len` must be read before I overwrite it. Afterwards I set `from.prefix_len` to the prefix length actually written. The later bookkeeping probably uses it to find where this chunk's frames start in the new file, and it must not see the source's prefix length.

In `free_chunks` the current loop calls `use_page_cache()` as soon as one chunk is not a forgotten hole. Flushed runs now contribute their edges as small separate chunks, so a flush that is mostly written-ahead holes would still push every later write through the page cache. I would rather count holes against chunks written here, and switch only when the chunks written here outnumber the holes. Otherwise I punch those few where they are and keep writes direct. Punching still stops at the first failure, as before.

When the writer moves past a written-ahead region it calls `file->skip`. I would change that to `skip_written`, which probably tells the file that those bytes are real data and not a gap. That matters now that direct writes continue more often next to such regions. I still need to check how `RecordFile` treats that distinction.

Tests should adopt spans that start partway into a chunk, end partway, or both, from in-memory and from file-backed sources. They should check that the published records read back the same, with rebased ends in the prefix. They should also cover a resident buffer too short for the part, which must fail cleanly. A flush made mostly of written-ahead chunks should leave writes direct, and one made mostly of chunks written here should still switch to the page cache.